Browsing a dataset does unnecessary work on every record it shows. On each fetch, and on each prefetch of the records coming up, the code walks every field descriptor just to find the text and blob slots. Wide layouts with few heap fields pay for all the other fields each time. Showing a record should only touch the fields that need per-slot handling, while keeping the current sharing and copying behaviour.

Right now GetRecord calls ShareRecordBuf and PrefetchAlongView calls PrefetchHeapValues, and both take cursor_->Fields(). Each loops over the whole list and skips the fields that fail IsHeapType. ShareRecordBuf also calls FreeHeapValues on the full list first. These calls sit on the hot path of every scroll. The set of heap fields only changes when the layout is rebuilt, so I would rather build that set once in TzelCursor and hand out a list of the text and blob descriptors, kept in field order.

To keep that list from going stale, every place that adds or drops descriptors has to go through a single pair of helpers. InitFieldDefs currently pops fields_ and pushes into it directly, so it needs to switch over. Any other code that touches fields_ needs a look too. After that, the two callers in this file just pass the heap list instead of the full one. I am leaving UnshareHeapValues and CopyRecordBuf alone.

A test should check three things:
- A layout mixing text, blob and plain fields yields exactly the heap fields, in order.
- Reloading the structure replaces the list instead of adding to it.
- Browsing still shares or copies values as it did before.